The drives listing (and the other tables the command-line programs print, such as the copies report) does its own escaping, which differs from search output. In tab-separated output a tab inside a label or path becomes a space, so the value cannot be recovered. Unknown numbers and yes-or-no answers come out as empty text. These tables should be written with the same escapes as search results, so any consumer can parse every table the same way.

Today `runDrives` builds a `QStringList` per row with `fieldsOf`. It turns unknown numbers into empty strings through `number`, makes `connected` "yes", "no" or empty depending on the UUID, and then formats by hand. CSV goes through a local `csvField`. JSON goes through a `jsonString` that round-trips each value via `QJsonDocument`. TSV simply replaces tabs with spaces. Everything passes through `io.out` as QString. Search, by contrast, uses `ResultWriter` with byte-level escapes and writes the block straight to the device. I want one writer for these named-field records, sitting beside `ResultWriter` and reusing its `appendJsonString`, `appendCsvField` and `appendTsvField`. I also want the raw-write step that search does inline pulled into a shared helper so drives can use it too.

A record holds three kinds of field: text, numbers, and answers held as an optional bool. A negative number or a missing answer counts as not known. It is written empty in CSV and TSV and as `null` in JSON, and answers become `true`/`false` there. Text is held as a view to avoid copies, but a QString has to be converted to UTF-8 and owned by the field, or the view would dangle. In TSV only text containing a tab, backslash, CR or LF is escaped; everything else is appended whole. Only CSV gets a header row, with CRLF line ends. Tests should check that a label containing a tab round-trips in TSV, and that an unknown capacity comes out as `null` in JSON. They should also check that `connected` is `true`, `false` or `null` depending on the UUID, and that the CSV header is correct.